When a file upload from the terminal fails partway, for example through a dropped line, a full disk or a rejected block, the existing host file is already gone. It has been replaced by a truncated copy or removed entirely, so the previous good data are lost.

Wanted: the host file changes only when the complete upload has arrived. It should then appear in one step, durably on disk. A failure should leave it exactly as it was.

Also, when the terminal clearly refuses to delete its file after a "42" acknowledgement, the upload should report that. Otherwise the next collection silently books the same data twice.

Today ReceiveFile first calls RemoveFileWhenFree on the host file and then opens it with O_TRUNC under kShareDenyReadWrite. It writes each block in place, reserving room for the next block before asking the terminal for it. On a failure, AbandonUpload, DropHostFile or the loop itself cuts the file back to the data received so far, removes it, or merely closes it. Either way the old content is destroyed the moment the upload starts. An interrupted upload leaves a short file under the real name, and downstream programs cannot tell that file from a complete one. The file is also fsynced only when deleteFlag is '1', and the directory entry is never synced.

The cure is to leave the target name alone until the end. I will write into a sibling ".NAME.part", created exclusively and held with CreateHeldFile. When the last block is in, I cut that file to its data, fsync it, rename it over the target, then sync the directory with SyncDirectoryOf. I also want to keep the old guarantee that a second upload into the same file waits, as for a busy file. For that I hold the existing target with HoldFileWhenFree until the rename. A copy-then-overwrite approach would still expose a half-written target, so rename is the only single-step switch. The bookkeeping (descriptors, size, the reserved flags, the previous block echoed in each request) now spreads across Open, Reserve, Add, Commit and Abandon. I will collect it into a HostFile class whose destructor removes an uncommitted part file. Every early return then cleans up without the repeated close-and-remove calls.

Several edge cases need care. A target that is a device, FIFO or directory (EPERM), or one still held after the wait (EWOULDBLOCK), ends the upload with kCloseOrCreate before anything is sent. A missing target (ENOENT) is fine and simply stays missing on failure. A symbolic link (ELOOP) is not held, and the rename replaces the link name, never what it points to. A target with an empty last component, or a part path that would not fit PATH_MAX, is refused. A part file left by a killed process is held by nobody, so CreateHeldFile removes it and starts anew. After the rename I still check PathNamesFile, because something outside the share mode may have replaced the name. The kMaxFullBlocks limit now discards the part file instead of leaving a truncated target.

The acknowledgement answer was awaited and ignored until now. If the terminal answers a "42" with a clean two-digit status other than "00", it kept its file. I will return ParseStatusCode of that status and log it with the file name. A silent, cut or non-decimal answer still counts as success, since the data are already committed. With deleteFlag '0` nothing is examined. Only a failed send of the acknowledgement leads to Abandon(true), and because the file is committed by then, Release does not remove it.

Beyond this file, RemoveFileWhenFree gives way to HoldFileWhenFree, and CreateHeldFile and SyncDirectoryOf are added to the file helpers. StatusCode takes the code to use for a status that is not "00" but reads as 0, and logs it. That lets UploadBlock pass kUploadMalformed directly. The code table text for kExchangeFailed should mention that reading. The other callers of StatusCode probably need the new argument, which is still to check.

Tests should pin down the following. An upload that fails at any block leaves an existing target byte-identical, or an absent one absent, with no part file left behind. A stale part file is replaced. A held target makes the upload wait and then end with kCloseOrCreate. A symlink target ends as a regular file while the link's destination is unchanged. A successful upload leaves exactly the received bytes. A "42" answered with a non-"00" two-digit status returns that status code, while a garbled or missing answer returns kOk.